At launch the app opens the InBox but never loads the saved preferences and never does the start-up mail download. The user has to fetch mail by hand each time. The launch sequence should finish by loading the preferences and running the start-up download, after the InBox is showing. A launch without a settings folder should still stop early.

Today AppController's start-up sequence installs the windows and key routing, resolves the store, restores the sort preferences and opens the InBox, then returns true. Nothing in it touches the preferences object. The controller holds its collaborators as non-owning QPointer outlets with setters, so the natural fit is one more outlet for Preferences. The sequence then calls loadPrefAndStartUpDownload as its last step, after browseInBox. I'd rather do that than have the assembly call Preferences separately after awakeFromNib. Keeping it inside the sequence preserves the documented rule: without a settings folder the method answers false before anything else, and nothing gets read or started.

The call is guarded by a null check, like the other outlets, so a controller that was never given preferences still starts. The header needs a forward declaration, the setter and the member, and the header comment should list the download as the final step. The assembly, which owns Preferences, probably needs to wire setPreferences; that still needs checking. A test should pin down three things: the download starts only after the InBox is opened, a missing settings folder returns false with no preferences loaded, and an unset outlet is harmless.